The About box shows two link-style labels, "Click here to visit" followed by the maker's site, and "Click here for more details" under the fully branded offer text. Clicking either one does nothing today. Both should open their pages. The first should go to the maker's home page. The second should go to the fully branded offer it sits under, not to the co-brand page that the main window's label of the same name opens. If a page cannot be opened, the box should stay open without showing an error.

Right now `setupLinks` creates `lblHomePage` and `lblCobrand` as `ClickableLabel`s and places and styles them with `SetUpLabel`, but nothing is connected to their `clicked` signal, so they look like links and do nothing. The home page label also builds its text from a local `HomePageAddress` constant in this file's anonymous namespace. That constant probably duplicates an address that other parts of the program need when they open the maker's site.

I'll include the shared web-links header and build the label text from `MakerMainSite`, so the text and the page that opens come from one place. Then I connect each label's `clicked` to a new private slot. `lblHomePage_Click` calls `OpenHomePage(m_services)`. `lblCobrand_Click` calls `OpenFullBrandPage(m_services)`, not the co-brand opener, because in this box the label sits under the full-brand offer text. The name collides with the main window's label, so I'm adding a comment to stop someone later "fixing" it to match. Sending the work through `m_services` keeps the dialog out of URL opening and lets tests inject a fake. The header declares both slots next to `cmdOK_Click`, with a note that a page that fails to open shows nothing and the box carries on. That depends on the open helpers not raising an error, which I still need to confirm.

A test should use fake services and check three things. Clicking the home page label asks for the home page once. Clicking the other label asks for the full-brand page, not the co-brand page. The home label's text ends with the `MakerMainSite` value. A failed open should leave the dialog visible.